The same model file, framed on Linux and on Windows, can give output that is not byte-identical. The framing radius can differ in its last bit between C libraries, and that difference carries into the scale and offset. Framing should be reproducible across platforms, so identical input always gives identical bytes.

In frameModel, when the target is not the aim-based branch, I take the radius as the largest planar distance from the centre over all positions. Today that uses std::hypot. hypot is not required to be correctly rounded, and C libraries implement it differently, so its last bit can vary. That radius sets the footprint term, the minimum of footprint and height becomes framing.scale, and the scale probably flows into the offset and the written coordinates. One ulp of drift then shows up as different output bytes.

I'll compute sqrt(dx*dx + dy*dy) instead. IEEE 754 requires sqrt, multiplication and addition to be correctly rounded, so given the same compiler settings the result should match everywhere. I'll leave a comment saying why hypot is avoided, so nobody "tidies" it back. hypot guards against overflow and underflow, but planar model coordinates are far from those limits, so I accept losing that guard. The zero-radius case still gives INFINITY for the footprint. A test should frame a fixed set of positions and pin the exact resulting scale, or the output bytes, so that a return to hypot or any platform drift is caught.